Clearing the product search text has to empty the search label of an open recipe editor. Today that reaching into the editor comes from the shared catalog/company layer depending on the recipe editor itself. The editor is about to be rebuilt in full, with its search, grids and yield box. ClearCatalogSearch should keep working from anywhere, without the shared layer knowing about recipes, and with no crash after the editor is gone.

Right now this shared file includes recipes/ZPFRetet.h. The editor's header declares ClearCatalogSearch, with the comment that it empties the search text and, when an editor is open, its label. Probably the include exists for that link to the editor. That pulls a UI form into a low-level module that holds CatalogSearchActive, CatalogSearchText, table helpers, StockLotCounts and AddOnSession. The editor header is growing a lot (grids, navigator, popup, splitter), which makes the dependency worse. I'll reverse it instead of keeping a direct reference to ZPFRetetaForm. The shared layer keeps a QPointer<QObject> to whichever view shows the search, plus a callback to refresh it. The editor registers itself when it is built and unregisters when it closes. ClearCatalogSearch then lives here, clears the text, and calls the callback only while the view is alive.

The QPointer covers an editor deleted without unregistering: it goes null and the callback is skipped. Unregistering compares the view first, so an old editor closing late can't drop a newer editor's registration. The declaration moves from the editor header to this module's header. The editor needs the two calls. Tests should pin three things: clearing with an editor open empties Cautlbl; clearing after the editor closes or is deleted still empties the text without crashing; and a stale unregister leaves the current view registered.